When a table file is corrupt, the error today only says "the table file is damaged", followed by SQLite's raw error text. It does not say which table is affected. At start-up the open-failure message then names whatever table the caller was trying to open, which may be the table that looks the broken one up. The user can't tell which file to rebuild or restore. The message should name the damaged table, tell the user what to do (rebuild the indexes or restore the last backup), and be in plain German.

At present, throwSqliteError maps SQLITE_CORRUPT and SQLITE_NOTADB to EngineError::Kind::TableDamaged. The message is "Die Tabellendatei ist beschädigt (%1)" with the sqlite3_errmsg text filled in, and the detail is the caller's context. That context is whatever the call site passed, so it doesn't reliably identify the file that actually failed. The raw SQLite text means nothing to the user, and the message gives no advice.

The connection itself knows the file. sqlite3_db_filename(db, "main") gives its path, so I take QFileInfo::fileName() of it and use that both in the message and as the error's detail. I won't try to parse the context string for a table name. The open-failure reporting can then take completeBaseName of the detail to name the table that actually broke, not the one the cursor belongs to. A small helper builds the text. It names the table when one is known and falls back to a generic sentence when it isn't. There are two such cases: db is null, and the filename is empty or null, as for in-memory or temporary databases. In those cases the detail stays the original context. The advice names the "Indexrekonstruktion" function and says that whatever is still readable is shown. The other error kinds stay as they are.

This adds a QFileInfo include. A test should truncate a table file to zero bytes and check two things: the reported failure names that table, not the one doing the lookup, and each table is reported only once during start-up.